When two running copies of the bridge are set up for the same packing machine or the same export folder, both scan and write orders. They duplicate files and race each other on marking orders handled. The second copy should stand aside. It should not scan and should not clear all, and it should show on its waiting list and in one message which other program serves that machine. It should take over once that program is gone.

Right now Bridge::ScanFamily builds its settings and goes straight to the scanner. ClearAll runs ClearAllPending for the family and machine and then scans. Nothing checks whether another copy is already serving that machine number or export directory. I'll inject a MachineClaims into Bridge through its constructor, so tests can fake it. I'll add a ClaimMachine step that asks it with family, machine and export dir. An empty answer means we may serve. Otherwise it returns the other program's path. The check has to run before the ClearAll query and inside ScanFamily, after the empty-family return, because a copy with no family has nothing to claim.

When the machine is held elsewhere I'll replace the waiting list with one line made of kServedElsewhereLine plus the holder's path, and disable Clear All. Ticks keep coming while a message box is open, so the box must name each holder only once. I'll remember the last holder shown in holderShown_ and clear it once we win the claim, so a later conflict is announced again. The test should cover several ticks giving a single message, ClearAll being refused, the claim arguments, and a normal scan writing the file and marking the header once the holder clears.